The naming in the serial-link code is inconsistent with the project's style. Accessors are written in lower snake case, for example kind(), shape(), io_kind(), description(), name() and port_name(), where they should be PascalCase. The function-local static pattern is not named like a constant. Renaming these makes the code read uniformly, and callers and tests need to follow the new names.

In this file, IdPattern keeps its compiled ICU regex in a function-local static const called pattern. The project spells constants with a k prefix, so it becomes kPattern. The static is local to the function, so its two mentions are the only ones to change. CollectReply turns a failed Read into Silence or Failed by calling count.error().kind(). The IoError accessor is being renamed to Kind(), so this call has to follow. The logic stays the same: only TimedOut counts as silence.

This is a wider rename, so I have to catch every caller in the same pass. That includes the Upgrade drain loop, the IoError and SerialError tests (Kind, GetShape, IoKind, Description), and the simulator, pty and faulty-port helpers (PortName, Record, Name, Calls), plus the Trigger enumerator AfterWake. Other call sites probably exist, and the compiler will flag each one. No new test is needed, because the existing tests already exercise these paths and only need the new names.